The SMS recorder has three gaps on the oFono side. Flash messages (class 0) never reach the history; the ModemManager side already records them like any other SMS. A modem that misses its acknowledgement delivers the same SMS again, and it is stored twice. The reverse case is also wrong: a modem whose clock reads 1970 stamps every message with the same time. Two identical replies from one person then look like duplicates and one of them can be dropped. What is wanted: every real message is recorded exactly once, including flash messages.

Today startOfono subscribes only to oFono's IncomingMessage signal on MessageManager, for any object path. A flash message arrives as ImmediateMessage instead, so it never reaches incomingMessage. That signal carries the same text and property map, so I can subscribe the existing incomingMessage slot to it as well. I fold the second connect into the same failure check, which means either subscription failing gives the usual error. I don't need a separate handler.

incomingMessage records whatever it receives, with no duplicate check. modemManagerMessage already calls isRecorded, but only when the parsed time is valid. I want the oFono path to ask isRecorded too, after it has worked out the sent time from SentTime or LocalSentTime. When the message is already there, it should report that with the sender, the sent time and the modem path, then return without recording.

The question is where the "is this time trustworthy" decision lives. If I leave the validity check at the call site, as modemManagerMessage does now, each caller has to remember it. Worse, a valid but bogus 1970 timestamp would still match. Two messages that say "Yes", from one sender with the same epoch stamp, would collapse into one. So I move the guard into isRecorded itself. It returns false for an invalid time or for anything before 2001-01-01 UTC, since a network plausibly gave neither. That lets modemManagerMessage drop its own sent.isValid() test and call isRecorded unconditionally. Both paths then behave the same.

Edge cases: a flash message without SentTime has an invalid time and is simply recorded. A real resend with a proper timestamp is caught by the existing query with its day of slack. Epoch-stamped repeats are kept, on the view that losing a message is worse than a rare double. The test should emit IncomingMessage twice with one plausible SentTime and expect a single event plus the "is recorded already" output. It should also emit an ImmediateMessage and see it recorded, and send two identical epoch-stamped messages and see both kept. To do that, the test helper that emits the signal needs the signal name as a parameter.